Several tests open files by hand to inspect them. One opens a stream and checks its end position. Another walks a directory and counts names that start with ".morlith". The operations log test reads lines with getline. This duplicated, low-level code hides what each test actually asserts. We want shared, readable checks for "file exists", "file contents", "file lines" and "leftover temporary files", so the tests say what they mean.

Right now AnEmptyDataSegmentGivesAnEmptyFile opens zero.bin as a binary ifstream positioned at the end. It asserts the stream is good and that tellg is 0. That mixes two assertions: the file exists, and its size is zero. The failed-write test iterates directory_iterator over ports.File("") and counts filenames with an rfind(".morlith", 0) == 0 prefix match to prove no temporary file is left. OperationsLogTest::Records repeats a getline loop. Each of these is a small bespoke file reader, and the next test that needs one will probably copy it again.

I'll put these in a shared test helper in the test namespace: Exists, ReadBytes, ReadLines and TemporaryFilesIn. Tests can then assert existence and emptiness separately, and compare an empty list of temporaries instead of a counter. TemporaryFilesIn must keep the same ".morlith" prefix rule, or the check weakens silently. ReadBytes on an existing empty file must return an empty vector, not signal an error. The existing assertions stay, so the tests still check the same behaviour, just through the helpers. Files that use the helpers, such as the operations log test, need the new header included.